The working window's tabs have no shared keyboard behaviour. Pressing Return acts the way Qt decides for whatever control has the focus. It can click a button or close a box. The operator instead expects Return to move from field to field, or to run the tab's own action. Function-key shortcuts also have no home per tab. When the window opens, or when the operator picks another tab, nothing tells the tab so it can prepare itself and put the focus on its first field. Each tab should own its Return, function-key and opening behaviour, and the window should route keys to whichever tab is shown.

Today WorkingWindow builds its tabs and sets its window flags inline. It overrides keyPressEvent so that Escape does not close it. On an operator's tab change it either closes (for " FERMER") or emits tabChosen. Nothing stands between a key press and the focused control. A QLineEdit or button gets Return first, and keyPressEvent only sees what the child lets through. That is why Return behaviour is inconsistent and cannot be defined per tab.

I am adding a per-tab behaviour object, TabPage, which owns a map from widget to Return action, a list of key-sequence bindings, and hooks for window_opened, tab_chosen and focus_first. The window keeps a map from tab index to TabPage, filled through add_page and looked up by page_at. To see keys before the focused control does, I install the window as an application-wide event filter and remove it in a new destructor. A filter only on the window would miss events delivered to its children. Overriding keyPressEvent would not work either, because it runs too late. The filter handles KeyPress only, and only for widgets whose window() is this dialog, so other windows are left alone. Return or Enter goes to the current page's handle_return when a page exists, and the event is consumed even when nothing is bound, so Return never clicks a button. Other keys go to handle_key, except auto-repeats, and only when a page exists. The window flags move into a shared set_window_flags helper so other windows can use the same settings.

The opening behaviour must match the comment about initialisation. The tab the window opens on is selected through select_tab, which does not report the change, so its tab_chosen must not run. run() therefore selects the entry tab, then calls opened(). opened() tells every page window_opened once, guarded by opened_ so a second run does not repeat it, then focuses the first field of the current page. An operator's tab change calls tab_chosen and focus_first on the newly chosen page before emitting tabChosen. " FERMER" still closes first, and programmatic changes still return early.

Tests should pin down several things. Return in a field bound with return_moves moves the focus. Return on a focused button neither clicks it nor closes the dialog. A function key bound on one tab does nothing while another tab is shown. Opening the window calls window_opened but not tab_chosen on the entry tab. Keys in a different top-level window pass through untouched.